The order of the seven tests (Hxxy, Hyyx, Hxxx, Hyyy, Cx, Cy, Cxy) is declared twice, once in the bootstrap thresholds code and once in the wind parameters code, with the same enumerator names. That risks drift and clashing names in the shared namespace. One definition should serve both.

Right now this header declares `TestSlot` with kHxxy through kCxy plus kTestCount. It sizes `Thresholds::values` from that and documents the resample p-values in that order. Another header independently declares `TestIndex` with the same enumerators, minus kTestCount, for the thresholds, counts and significance flags. Both live in namespace vok, so any translation unit that includes both headers gets redefinition errors for kHxxy and the rest. Even where that never happens, the two lists could drift apart.

The frame tests header defines `FrameTests`, and both users probably already depend on it, so that is a natural home. I'll move a single `TestIndex` there, keeping kTestCount and the explicit int base, and have this header include frames/covxy.h. The wind header drops its copy. `std::array<float, kTestCount>` still compiles unchanged. The name `TestSlot` goes away, so I still need to check for any remaining uses of it and update the p-value comment to say `TestIndex`. There is no behaviour to test beyond a build that includes both headers together and a check that the enumerator values stay 0 through 6.